Trailing comments in the ZIP central-directory header are not spaced consistently with the rest of the codebase. Some sit four or more spaces after the code, and one is pushed out to line up with its neighbours. The header should follow the project's formatting rules so that running the formatter leaves it unchanged and later diffs stay clean.

In this header the comments on the `DirectoryStatus` enumerators sit at a hand-picked column, four spaces past the longest name. In `CentralDirectory`, the comment on `comment` is padded out to line up with the comment on `directoryOffset` two lines above it. The formatter the project uses probably aligns trailing comments only within a run of consecutive commented lines, with a two-space minimum gap. The enum's run therefore tightens to two spaces after `NoEndRecord,`. The `comment` member is separated from `directoryOffset` by `directorySize`, which has no comment, so it forms a run on its own and drops to two spaces.

This is whitespace only. Names, order, values and text all stay exactly as they are, so behaviour cannot change. The same reformatting probably reaches other sources in the tree as well, including brace placement and single-line `if` statements. The useful check is that the project builds unchanged and the formatter reports nothing for this file.